Remove the behaviour switch that lets reach point-source concentrations be read as mg/L and converted on the fly. Point-source concentrations should always be used exactly as given in the input. This is part of a wider cleanup of optional behaviour flags, including the cell 1 settling override. Each switch doubles the paths to reason about and test, and the model should have one fixed behaviour.

Right now `add_point_sources` gets each constituent's concentration through `point_source_conc`. When `m.behaviours.reach_point_source_conc_mg_per_l` is set, that helper multiplies `ps.ps_conc(k)` by `kConcPerMgL`; otherwise it returns the value unchanged. The result feeds three sums, all scaled by `dt * q`: `st.mass_in`, `ps.ps_load_added`, and `st.mass_in_lower` when the source also feeds the lower layer. Withdrawals (the `draw_from_reach` branch) never touch concentration. I want the unconverted path to be the only one. So I drop the helper and read `ps.ps_conc(k)` directly in all three loops. I'm not keeping a flag that defaults to off, because the point of the cleanup is one fixed behaviour. `core/units.h` was probably included here only for `kConcPerMgL`, so the include goes too, and I'll check that nothing else in this file still needs it.

Other pieces go with this. The `reach_point_source_conc_mg_per_l` field in the behaviours struct and whatever sets it (probably config parsing) need removing, and I still need to look at where that is. In `cell1_hardwires`, the `cell1_fixed_settling_lowered` switch goes the same way: `on_settling` becomes fixed at 0.007 and `op_settling` at 0.0. Any input data prepared for the mg/L mode would now load wrong by the conversion factor, so that needs noting for users. A test should pin down that a single inflowing point source adds exactly `dt * q * ps_conc(k)` to `mass_in`, to `ps_load_added`, and to `mass_in_lower` when lower is set.